Writes sent straight through the database channel, without the write frame that owns an outcome, are now meant to be caught. This file's tests drive the channel directly on purpose, so they would trip that check. They need to keep running unchanged, as legitimate channel writes.

The `executar` helper builds a `SqlConnection` named "ADOCExecut" on the given destination, sets the text and parameters on a `SqlQuery` and runs it, returning a `Fim`. Nothing marks that run as a write the channel itself is allowed to make. With writes outside the frame probably now flagged, every case here that goes through `executar` would be reported as a blind send. Those cases test how a refusal after a count inside a procedure behaves, not whether the write has an owner. I open a `Db::EscopoGravar` at the top of `executar`, which needs `Escritas.h`. That one scope covers every caller, so I don't have to repeat it in each test. This matches the other channel tests, which declare the same scope with the same comment, while the sweep test uses it only on its deliberately blind road.

I declare the scope before the connection so it outlives both the connection and the query. That way any write made during their teardown still falls inside it. Tests should show that the existing cases pass as before with the check active. The sweep should still catch its blind send.